The exporter handles connection pressure and credential changes poorly. Its connection cap counts clients still in the TLS handshake, so stalled or unfinished handshakes can fill every slot. A refused client sees only a dropped socket, and it reports that as a bad credential. Handshakes have no deadline. Idle clients stay connected forever. Revoking a client or replacing the authority takes effect only after a restart, and live sessions keep running.

Busy hosts should tell clients they are busy. Handshakes should be bounded. Revoked clients should be ended promptly. Every close should be logged with its reason.

Today `run()` accepts a socket and checks `connections.size()` against `maxConnections` while holding the mutex. If the count has reached the cap, it logs and closes the fd. Otherwise it sets the keepalive options and starts a thread running `serve`. `serve` builds a TLS context from `host`, which was loaded once in the constructor, and awaits `wrapServer` with no limit. It then runs `serveSession`, which ignores `maxCalls` and logs a failure only if the disconnect promise throws. The close line says nothing about why the connection ended.

The cap counts threads, not served clients. A peer that opens sockets and never finishes TLS holds slots for as long as TCP lets it. Closing before the handshake gives the client no verdict at all. Its handshake error currently becomes E_ACCESSDENIED, which is the wrong message for "busy". Credentials are fixed at startup, and revoked clients are never checked.

I am splitting admission in two. The handshake pool has a total limit and a per-address limit, both counted over connections that are neither finished, authenticated, nor already cut. When a new socket would overflow either limit, I cut an existing handshake short rather than refuse the newcomer. For the per-peer limit that is the oldest handshake from the same address. For the total limit it is the oldest handshake from the address with the most waiting. I record a reason on the cut connection and `shutdown` its fd. The served-client cap is checked only after authentication. At that point I can hand the client a bootstrap that is a broken capability carrying the busy or revoked text. Its first call fails with that text, which the client's `statusOfFailure` matches to RPC_S_SERVER_TOO_BUSY or E_ACCESSDENIED. To end a live session on revocation, I give each connection an eventfd. The session's stream is wrapped so that a read on that eventfd fails the stream with the stored reason. This reuses the RPC system's own disconnect path instead of reaching into the session from another thread. Reloading happens on an inotify event in the config folder, a byte written to the wake pipe, or a read on a caller-supplied fd such as a signalfd. A changed authority ends every authenticated session.

There are several edge cases. A cut handshake surfaces as an exception in `serve`, and the log should show the cut reason rather than the raw TLS error. So the catch reads `cutShort` under the mutex. A handshake that finishes just after being cut must still be refused without a session. `host` is now replaced at runtime, so `serve` copies it under the mutex before use. If a reload fails, it logs and keeps the old material. `poll` now always gets five entries, and that relies on negative fds being ignored, because the watch fd or the reload fd may be -1. The idle limit is measured from the queue's last activity and re-armed until it has really elapsed. Protocol faults are remembered only while no apartment call is running, so a failing method call is not mislabelled as a malformed message.

A few other places need changes too. The client has to treat DISCONNECTED during its handshake as busy and must not call a first-call busy reply a refusal. `CallQueue` needs `lastActivity()` and `inCall()`, and `watch` should poll before arming its timer. The credential code needs `revokedClients`. `serveConnectionBytes` moves to the new `serveSession` signature. The backlog goes from 16 to 128, since the pool now manages pressure.

Tests should cover the following. A peer exceeding its handshake share loses its oldest handshake while other peers are untouched. A client over the served cap gets RPC_S_SERVER_TOO_BUSY on its first call. A revoked name is refused at connect, and a live session is ended with the revoked reason soon after the list is replaced by rename. Replacing the authority ends every session. An idle session closes with the idle reason in the log. A handshake that never completes is dropped at the deadline.